A tiny image file whose header claims an enormous picture, such as a 16383 × 16383 BMP, TGA or PNG, makes the loaders allocate the full bitmap before noticing there is no data. Such files should fail early, without large memory use, and leave the caller's bitmap as it was. Truncated but genuine files should still load the rows they hold.

Right now every reader trusts the header. LoadBmp calls IEStartBitmap and only then checks SupportedLayout, clearing the rows it just allocated. ReadTga and ReadPicture for PNG allocate from Width and Height alone. So a file of a few hundred bytes forces an allocation of hundreds of megabytes and replaces the caller's picture. I want one shared helper declared next to IEStartBitmap, IEDataCanFill. It asks whether the remaining bytes, each worth at most BestRatio output bytes, could fill at least half of what the header needs, plus 64 KiB of slack for small pictures. Requiring half rather than all lets a truncated file still show its rows. Clamping both factors keeps the product from overflowing. The ratio is 1 for raw rows, 128 for TGA run packets and 1032 for deflate.

BMP run-length data can end early through an escape, so only plain rows are bounded there. An unsupported layout has to abort before allocation. The TGA check must also count the reader's buffered bytes. The test loads each forged file, then checks the abort flag, peak RSS growth, that the bitmap holds at most 20 pixels, and that the original 5 × 4 gradient survives whenever the width is still 5.